When the mixed-fugacity routine runs over several components and the root for an earlier component fails, the status it returns can still say success if a later component succeeds. Callers then use volumes and fugacities that were never valid. The status should report failure whenever any component's root fails. The volumes kept in the shared areas should stay equal to the roots actually computed.

FUKCEOSOI3 loops over the components, solves the cubic for each one's volume, and passes a status back through st. The likely fault is that each component's result overwrites st, so only the last component's outcome survives. A failure for component 0 disappears once component 1 converges. The fix should make the status accumulate: start from success at the top of the call, and once a component fails, later successes must not clear it. I prefer this to returning early on the first failure, because the later components' volumes and derivatives are still filled in and the kept-volume record in the areas stays consistent. I still need to check whether callers rely on a particular nonzero code or only on nonzero.

The test builds a two-component Peng–Robinson mixture with identical parameters and calls the routine twice while reusing the same st. First, both pressures are positive (500 and 1000). It should return st equal to 0, keptV1[0] equal to V[0], and V[0] greater than V[1], since the lower pressure gives the larger volume. Then component 0's pressure is set to 0, which should make its root fail while component 1 still converges. It should return a nonzero st, even though the previous call left st at 0.